The clip-reader fuzz target is unreliable on Windows. The player loads and unloads the codecs library for each clip, but libFuzzer keeps reading that library's coverage counters between inputs, so it reads memory that is no longer mapped. The codecs library should stay loaded for the entire fuzzing run.

Right now the harness only has LLVMFuzzerTestOneInput. It writes each input to an anonymous in-memory file, opens it with the clip reader, decodes the first kFramesTried frames in both layouts, and reads kSoundBytes of the sound track around the start and end. The player loads codecs.dll and frees it again for every clip. Each time the last reference goes away the DLL unmaps. Its sanitizer coverage counters go with it, and libFuzzer still reads them between inputs.

I don't want to change the player's load and free behaviour just to suit the fuzzer. Instead the harness takes one extra reference in LLVMFuzzerInitialize by calling LoadLibraryW on codecs.dll and never frees it. The player's own loads and frees then only raise and lower the count above that floor, so the DLL stays mapped. I need to include the dynamic_library header for that call. The return value is ignored. If the load fails, the run is no worse off than today. A test should run many inputs in one process and check that nothing faults after the first clip is closed.